Printing a page list such as "2,4" or "1-2,4" from the reader today sends one print job per range. Other jobs can fall between those pieces on a shared printer. On a file printer, each later job replaces the earlier one, so only the last range ends up in the file. A page list should print as a single job, with the pages in the order they were given and a new sheet before each page except the first. A page asked for twice should print twice.

The render loop in RenderPageToPrinter takes one StartPage..EndPage span. It calls Printer.NewPage before every page after StartPage, sets renderer.PageDict from PageTree.GetPage, and renders. Because the engine only accepts one span, the reader calls PrintDocument once per range and ends up with several jobs. The fix belongs below the facade. The loop should take a vector of TPDFPageRange and walk it range by range, page by page. A single `first` flag decides when to start a new sheet, instead of comparing the page number to StartPage. That comparison is exactly what breaks once ranges can repeat or go backwards, as in {3,4},{1,1}.

I keep the old int overload and make it a thin wrapper. It builds an empty list when EndPage < StartPage, so existing callers see no change and the empty case prints nothing. The loop counter is int64_t, presumably matching the field type of TPDFPageRange; it is narrowed to int only for GetPage. That should also keep `++page` from overflowing when a range's Last is at the top of the int range. Bounds stay the caller's job, since the header says the pages are already within the document. The facade's new PrintDocument overload has to validate the ranges first and name the missing pages in LastRenderError. The reader must also switch to the single call.

The tests should pin several things down. The sheets must come out in the given order, with one Begins and one Ends per job. A page listed twice must print twice. Out-of-range and empty ranges must print nothing and report an exact message. And on the file printer, a list must produce one job file that holds every page.